The build fails, or warns noisily under -Werror, with GCC 12 at -O3. The cause is a -Wrestrict warning in the code in Allowed::Text that joins the allowed values into a "one of a/b/c" string. The output text should stay exactly the same while the build is clean again.

Allowed::Text returns "lo..hi" when a range is set. Otherwise it builds a list from values, prefixed with "one of " when there is more than one. For each value it evaluates (i > 0 ? "/" : "") + Dec(...), which makes a temporary std::string from a const char* plus another string, and then appends that to s. GCC 12 at -O3 inlines the operator+ path and reports -Wrestrict on the overlapping-copy analysis. This is widely regarded as a false positive in that compiler, but it still breaks warning-clean builds.

Rather than suppress the warning with a pragma or a compiler flag, I'll append in two steps. First append '/' as a char when i > 0, then append Dec's result directly. This avoids the temporary, is slightly cheaper, and keeps the output byte-for-byte identical. I'll add a short comment so nobody folds the two steps back together. A test should cover an empty values list (""), a single value (no prefix, no slash) and several values ("one of 1/2/3").